The test suites for the tester link engine pin down more than the behaviour we are prepared to stand behind right now. Alongside the core guarantees (a lost tester is closed and searched for again, a failed command frees the link, bad replies and garbage never hang it), they fix details that are not settled. These include a silent port during the probe, status-word decoding, LED blinking, run-command effects, signals that cross a command, split replies and some reply value conversions. I want the suites cut back to the settled guarantees, so a failure points at a real regression.

Today the poll-cycle test drives a lost tester down three paths. One path, selected by a probing column, just ticks twice so that port 1 opens during the first wake-up and then waits out 259 silent ticks. The other two bring the link up, mark DownLoadedOnce, send command 174, and then either wait 259 ticks for the reply timeout or vanish the port and check at once. I am keeping only the last two. That means the probing column, its QFETCH and the branch go, and the engine setup becomes unconditional. The same reasoning trims testerSignals, which loses the "-" row that arrives before a reply, and linkFreedAfterAFailedCommand, which loses the state 33 and -1 rows and keeps 10, 7 and 35. The blinkingErrorLed slot goes entirely, along with its 36-tick LED sequence.

The other suites get the same treatment. In the reply-effects test, runCommands goes: it covers wake-up before the next command, Running toggling and break mode ending. In singleValues, the cycle-count, half-to-even fail-count and 16-bit vRMode rows go. The field hash must shrink to the names still used: a leftover entry is harmless, but its member reads would be noise. In the decoder test, status goes. In the end-to-end line-fault test, signalCrossingACommandIsKept and the four-piece split reply go. The header comment must stop promising signals that cross a command.

The main mechanical risk is moc. Each removed test needs its declaration under private Q_SLOTS removed too, or the build fails on an undefined slot. Each removed data column needs its QFETCH removed, or the test aborts at run time. In linkSurvivesABadReply, dropping the split case leaves two faults, so the if/else-if becomes a plain if/else with garbageRate in the else branch. The firstRecordTaken column then has no true case, so the saved-record check becomes an exact equality with the count before the command. lostTesterIsFoundAgain must still end by checking that ComChan is 1 after reconnecting. Whether it also keeps its final CommReady check needs a look once the cut is done.

I am not deleting the engine code behind these behaviours here. That is a separate decision, and these tests could come back once it is settled. What the remaining cases must still pin down is what stays: the reply timeout and the vanished-device path both close and search on; bad replies free the link without retrying or chaining commands; garbage and a missing star leave the record count unchanged and the channel open; the remaining conversions (low byte of contact, 32-bit overflow and empty data) hold.